On exit, saving options and window placements rewrites the settings file once for every side window and again for the frame and options, which is slow with a large file. The game list window's placement is not saved either. Exit should save everything, the game list included, with the file written only once.

Today SaveOptionsAndPlacements calls SavePlacement on the logs, game information, comments, mini clock and clock windows, then saves the frame's placement and opens a store for the options. Each of these probably goes through its own CSettingsStore, and every store that changed something writes the whole file through a temporary file when it is destroyed. So one exit means several full rewrites. moveListWnd is never asked to save its placement, so the game list's position is lost.

I will open a CSettingsBatch at the top of the function, so stores destroyed during it keep their changes pending and the file is written once when the batch ends. A store opened inside the batch still reads the pending changes. The side windows probably save their placements again when they close, but the values are the same, so nothing changes. Doing it this way means SavePlacement and the option code stay as they are; I do not have to pass one shared store through all of them. A test should save while several windows are open and check that SettingsFileWrites goes up by exactly one. It should also reopen the file and check that the game list placement is there.